Text that comes from a device can contain any code point, and the font's cache of non-ASCII glyphs currently keeps growing with every new character it sees. Its memory should stay bounded, while measuring and drawing text stays exactly as correct as it is now.

Today `Font::glyph` keeps one slot per code point. Code points below the size of `m_ascii` use that fixed table, and every other code point gets an entry in `m_other` that is never removed. A long stream of distinct rare characters therefore grows the map without limit. I want a cap on `m_other`. When it is full and the requested code point is not already cached, I clear the whole map and refill it. An eviction policy such as LRU would need bookkeeping on every lookup, and rare glyphs are cheap to render again, so clearing is simpler. The ASCII table is never touched. A hit on an already cached code point also clears nothing, so repeated lookups stay fast.

Clearing frees the `Glyph` objects, so a reference returned by `glyph` is valid only until the next call for another code point. I state that in the header. Callers that hold a glyph reference across another lookup, probably in the drawing code, still need a look. `text_width` appears to use each advance right away, but I should confirm that.

The test builds one string from 1,792 two-byte and 2,500 three-byte characters, which is well past the cap. It checks that the width of the whole string equals the sum of the widths of its characters measured one at a time. That pins down that widths stay right while the cache is dropped and refilled partway through a single measurement.